When the program closes a live window only to open it again (after a stream exception, a restart, the server link's return, or when the operator asks the channel on its other stream), a reopen that fails leaves the window dark for good. This happens when the rights check gets no answer, when the SDK refuses the stream at once, or when a stop is refused in another window of the same channel. These windows should keep what they were doing and be tried again until they play. A stream the operator asks for anew should not be retried, because each try closes the channel's other windows again.

Today `onOpenVideo` treats a reopen almost like a fresh open. If the rights check returns `LiveRight::NoAnswer`, the code falls through and forgets the kept purpose, even though the right was never shown to be missing. After `P_Client_ConnectRealPlay_V2`, a failed handle goes to `waitForGoneDevice` only in two cases: when it is `P_CLIENT_ERR_DEVICE_OFFLINE`, or when `strReConnected` is "ReConnect", which is the countdown case. A reopen after a stream exception or at the link's return that fails at once for another reason is not retried, so the window stays dark. In the other-stream branch, `closeForOtherStream` closes windows, and `switched` collects what has to come back. When a stop is refused elsewhere and the channel still plays, the code returns early, and the asked window, which was closed on the way, is not in that set.

The fixes are local. On `NoAnswer`, I look up the window's record in `m_liveWnds` or `m_popupWnds` and let `waitForGoneDevice` hold it, so its watch tries again. In the refused-stop return, I add `hWnd` to `switched` so the window is restored as it was. After the connect, I make the failed-handle wait cover any reopen whose `m_kept.stream` equals the stream being opened. I do not widen it to every failed open. A stream asked anew has a different kept stream, and retrying it would close the channel's other windows on every step. That case keeps today's path: the operator is told, and nothing reopens behind their back.

Some other places have to change with this. `offlineStep` should try again at each step while the device is online, before the offline countdown text, so a window refused for another reason does not show "device offline". `onVideoException` probably needs a reopen hold, so that closing one window does not make the channel reopen another that the walk will reach anyway. The alarm dialog's hide should also close records that the link loss keeps, or they would reopen into a hidden window when the link returns.

Tests should pin down several cases. A reopen refused at once waits and is retried. A refused stop elsewhere gives the asked window its stream back, with recording resumed in a new file and `m_kept` cleared. A refused other stream leaves the other window playing and is not retried. An exception reopens each window only once. Hiding the alarm window during a link loss issues no connect when the link comes back.